The HTML report pages (the estimation WebOutput and the group comparison report) end with a bare rule and closing tags, so a saved report says nothing about which program version produced it. Every report page should carry the program name and version at its foot.

Today both FormatWebReport and the group report formatter append kReportFoot, a compile-time string holding only the rule and the closing BODY/HTML tags. To name the version I want to include kProgramVersion from the app's Version header. That value is not part of a single string literal, so the foot can't stay an inline constexpr const char*. I'll turn it into a function, ReportFoot(), declared in the report header and defined in this file. It builds the rule, a small right-aligned "Quorvanta <version>" line, and the closing tags. Keeping one shared function means both report kinds stay identical at the foot.

The group report call site must switch to ReportFoot(). Tests that compare against golden pages break whenever the version changes. So the golden files should be read through a helper, probably one that inserts the current version, instead of as raw bytes. The tail check in the batch estimate test should be built from kProgramVersion rather than a fixed 31-character suffix.